The pitch reader goes wrong on two kinds of note. It reads an octave (or more) low when only every second or third partial sounds, because the period it finds is a whole multiple too long. It also has trouble with a piano's top strings, whose two lowest partials are stretched about as far as a string can stretch them. Both should read at the true fundamental. A faint hum well below the note must not change the result, and a weak but real fundamental must still count.

Right now PrecisePitch takes the coarse period, applies SubharmonicDivisor, and calls FindPartials numbered from that f0. If only the even partials sound, they come back numbered 2, 4, 6 from half the true fundamental, and nothing notices. My plan is a helper that takes the greatest common divisor of the partial numbers. When it is above 1, PrecisePitch multiplies f0 by it and searches again, but only while the result stays below min(kHighestHz, rate / 2). I don't want to rely on SubharmonicDivisor for this, because it only looks for partials sitting between multiples of f0. A period that is too long puts nothing there.

The GCD must ignore faint partials, or a single stray peak drags it back to 1. I set the cut-off at 30 dB on power, kFaintPartialPower = 0.001. That is stricter than FindPartials' own cut, so a hum 40 dB down (magnitude 0.01, power 1e-4) is dropped, while a fundamental 20 dB down (magnitude 0.1, power 0.01) still counts and keeps the numbering at 1. With no partials at all the answer should be 1, so the caller leaves f0 alone. For the top piano strings, kStiffestString was exactly 0.01, right at the edge of what the fit accepts. I am raising it to 0.03 so a B of 0.01 sits inside the range.

The tests should cover these cases. The empty list, a lone fundamental, a harmonic series, and 2-3-4 with no fundamental all give 1. Evens only gives 2, and every third gives 3. Every seventh beside a 40 dB-down hum gives 7, and a 20 dB-down fundamental still gives 1. The FitFundamental table gets a row at 3951.066 Hz with B 0.01 and only partials 1 and 2. That is the case where two partials alone must decide both f0 and B.